Several test programs each keep their own copy of the same scaffolding: a helper that writes bytes into a temporary file, and the main window started the way the program starts it. The help-and-tips tests also hand-roll file writes with QFile in places, check the same thing twice in near-identical blocks, and assert exact caption and menu texts that say nothing about how the tip dialog or help index behave. I want one shared copy of the scaffolding and shorter help-and-tips tests that keep every behavioural check. Duplicated helpers drift apart, and text checks break on wording changes that do not matter.

The help-and-tips test defines its own `writeFile(dir, name, bytes)` in an anonymous namespace. It returns the written path, or an empty string if the file cannot be opened. It also defines a `LoadedMain` struct that derives from `frmMain` and calls `MDIForm_Load()` in its constructor. The files, main-window and hostile-input tests carry the same `LoadedMain`, and most of them carry their own `writeFile`, `readFile`, `testPicture` and `Message`. Those copies have already drifted. Some `writeFile`s take a full path and assert inside with `QVERIFY`, and this one takes a directory and returns a path. I am moving them into one shared test header under an `orvtest` namespace. Here I only need `LoadedMain` and the directory-taking `writeFile`, so I import those two by name instead of pulling in the whole namespace.

Once a helper that returns the path is shared, the inline QFile code in `helpIndexRules` is just noise. The index file is opened, written and closed by hand before `idx.load(f.fileName())`, and the empty `.HLP` is created the same way. Both become a single `writeFile` call passed straight to `load`. There is one edge case. The old code asserted `f.open` separately, and now a failed write gives an empty path. For the positive case that still fails the test, because `load` returns false. For the empty-file case, `!idx.load(...)` would pass on an empty path for the wrong reason. I accept that because a temporary directory that cannot be written breaks the earlier assertions first.

`badTipFiles` opens with two blocks: a missing file and an empty file. They differ only in how the path is made, and the missing-file block does not even check that the tip list is empty. I fold them into one loop over the two paths. Each pass builds a `frmTip`, checks that `tips().Tips()` is empty and the label is blank, clicks Next, and checks that the label is still blank. This tightens the missing-file case. The two-million-character line stays in its own block.

The registration check in the Programs test compares five settings under the program's own key, one line each: Registered, Path, ExeName, Major and Revision. I turn them into a loop over key/value pairs and compare `GetSetting(AppTitle(), kGeneral, QLatin1String(key))` against each value. The values stay exactly as before, including `ProgramFolder()` and the version numbers, so coverage does not change.

I am also dropping the exact-text comparisons: the tip dialog's title, the "Show Tips at Startup" and "Next Tip" captions, and the two Help menu items' texts. They pin wording from the string table, not behaviour. The checked-by-default box, the tip count, the checkable and visible startup action and the tip-shown counting all stay. Whether string-table texts are pinned anywhere else still needs a look, and I am not adding any here. The other tests get the same treatment: local copies removed, and `QVERIFY` wrapped around the bool-returning path overload where they relied on the internal assertions.

Afterwards the test must still cover the same behaviour. That means the tip file is parsed into three tips with the box checked. A missing or empty tip file gives no tips and a blank label even after Next. The index skips comments, blanks and malformed lines to leave two keywords, and it refuses missing and empty files. The five registration settings must match. Each test program should also build against the shared header without name clashes from leftover local helpers.